The state data sits in a copyable table that callers must remember to load before use, and the quiz reloads it on construction and on every mode change. That step is redundant, because the record text is already fixed and readable directly. Field lookups should read the state data directly and give an empty text for any record or field that does not exist, with no load step and no separate range guard needed at call sites.

Right now StateTable holds an array of StateCount + 1 strings. load() copies stateRecord(i) into slots 1 to StateCount, and slot 0 stays empty. field(i, k) splits record(i) and range-checks k. Because record() uses at(), an index past the array is not handled quietly. That is why Quiz::modeField guards i against 1..StateCount itself, and why Quiz::start splits each record again on its own instead of asking for the field. The copy adds nothing. stateRecord already returns empty for 0 and 51, as the existing test asserts, so I am replacing the class with a free function stateField(i, k) that splits stateRecord(i) and returns the piece only when k >= 0 and k < the number of pieces.

Quiz then loses its member and its load calls. modeField becomes a one-liner, and start appends stateField(i, k) for each state. judge looks answers up with stateRecord directly. I am also reworking the quiz and its tests in the same pass so judge no longer takes the shown text from the caller. The quiz will track whether the title shows the question. In the data test, the per-index checks call stateRecord and stateField, and the loop stops comparing the table's copy against stateRecord. The test should pin down that every record splits into three fields, and that lookups come back empty for record 0, for field 3 of a real record, and for field -1.